Fuzzing the GIF loader under coverage and sanitizers is too slow. Canvases around 160 x 160 still go through the full load, and the bag target decodes every GIF picture at its declared screen size. The split should be tighter, and the test pinning which target takes which GIF has to match it.

Today kFuzzLimits sends a GIF to parse-only once its strip and canvas pass 64 Ki pixels, which the comment puts at one 160 x 160 frame. LoadAndHugeTargetsSplitGifsByCost pins that boundary: a 160 x 160 GIF is fully loaded by fuzz_load, and a 200 x 200 one is left to fuzz_huge. I am halving the load limits to 32 Ki, which the comment puts at about one 110 x 110 frame. I am also cutting the tick budget to 48 Ki and adding a bag limit, since a tiny GIF can declare a huge logical screen. That moves the boundary, so the test cases have to move with it.

I keep the test on sizes that sit clearly on each side of the new line rather than at it. The 16 x 16 case stays fully loaded. 100 x 100 becomes the largest fully loaded case; it matters because the seeds include a 100 x 100 frame that fills the LZW table. 160 x 160 becomes the smallest case handed to fuzz_huge. The offset, 1000 x 1000 and 4096 x 4096 cases keep their flags. The bag limit probably needs its own test elsewhere.